Building a page over a very long application list, say 100,000 entries, is slow and memory-hungry. Each time the notifications page is built, the row-height tracker writes out megabytes of per-row storage, and the list of which applications can carry a rule is worked out again. Rebuilds should cost in proportion to what is actually measured and shown, not to the full list length.

Today RowHeights::reset fills three vectors over every row. measured_ gets -1.0f for each of the count rows, and sums_ and counts_ get count + 1 zeros each for the Fenwick tree. For a huge list that means touching every page of all three arrays on every build, even though only a screenful of rows will ever be measured. I want storage that arrives zeroed without being written, so calloc behind a unique_ptr with a free deleter. Then the untouched pages are never faulted in. A plain vector can't do that because it value-initialises by writing. The catch is that zero now has to mean "not measured" in measured_. A float 0.0 is a legitimate height, so I store the bit-inverted pattern of the float instead. The pattern of 0.0f is all zero bits, which becomes all ones, and no height I store inverts to 0. count() could still be measured_.size(), since Zeroed keeps its size even when an empty reset allocates nothing, but I keep count_ separately. The Fenwick loops should bound on count_ too.

Elsewhere, the rule-eligible places get cached once per shared AppList. The page also gets an all-listed mode, which probably needs a look wherever listed_ is indexed. Tests should pin that a height of 0 reads back as measured, that unmeasured rows give nullopt, that reset(0) works, and that top() sums stay correct.